Running `pennyvale --report FILE.pdf --account ACCOUNT --year YYYY` on a disk that fills up mid-write does not fail cleanly. The PDF's writes can fail without anyone noticing. The command may then report success, or put a truncated file in place of a report that was there before. Instead, the command should exit with an error that names the file and gives the system's reason, such as the file being too large. It should leave the folder exactly as it was, including the old report. People rely on the report file being complete whenever it exists.

Today the printing routine, `Print`, takes a `QPrinter`. It uses `printer.resolution()` to size pages and footers. It calls `newPage()` without checking the result, calls `painter.end()`, and returns the page count regardless of outcome. For the report command, the `QPrinter` is put into PDF mode with an output file name, so the printer opens and writes that file itself. Nothing in between can see a write that the disk refuses. The only failure `Print` reports is a painter that could not start.

To catch a full disk, the command has to own the device the PDF goes to. That means a `QPdfWriter` on a file we open ourselves, whose writes we can watch. `QPdfWriter` is not a `QPrinter`, but both are `QPagedPaintDevice`s. Everything else `Print` and its helpers use is available on that base: `pageLayout`, `setPageOrientation` and `newPage`. So I widen the parameter type rather than adding a second overload or a template; one body keeps serving both preview printing and the report. The one gap is `resolution()`, which the base lacks. I add a small helper that reads `logicalDpiX()`, which gives the printer's resolution or the writer's. All `paintRectPixels` and point conversions go through it, so scaling stays consistent. `job.Document->Paginate(&printer, ...)` now receives the base type, and its parameter type still needs a look.

While I'm here, `Print` should honour the failures the device does report. If `newPage()` returns false, I end the painter and return 0 rather than painting onto a page that was never started. The final result becomes `painter.end() ? pages : 0`, so a writer that cannot finish also yields 0. The header comment should say that 0 now also means a page could not begin or the output could not finish.

The header forward-declares `QPrinter`. It now needs `QPagedPaintDevice` in the signature, and including `<QPrinter>` probably brings that in alongside what `Preview` still uses. On the report side, the writer goes on as though every write succeeded, and a later successful write can clear the file's error. So the file has to remember the first failing write and its errno. After the writer is destroyed, the command checks that stored error. It then checks the page count, then flush, then that size matches position. Only after all of these does the partial file get placed over the target.

The test should run the command under a per-file size limit, with the signal ignored so the write fails with EFBIG. It should cover both a new report and one already present. It should expect exit code 1 and exactly "无法写入报表文件 …：" followed by the EFBIG words. The folder listing should be unchanged, and any old report should be byte-for-byte intact.